Dropping files onto the main dialog's patch list does nothing useful today. Media files such as videos or images should land on a note as a source patch, and plug-ins should be handled too. When a source needs the user to pick something, the program's own chooser dialog should open.

Program::CreateMainDialog fills ui::MainDialogServices with the performer, plug-in kinds, project files and recent projects. Nothing in it lets the main dialog ask whether a dropped file path is something a source kind can open. Only the registry knows that, so I'll expose it as a callback on the services. It will be a lambda that returns whether registry_.FindSourceKind(path.c_str()) is non-null. Handing the dialog the whole registry would couple it more than it needs. A plain function also lets the dialog test stub it, for example accepting only .avi and .png.

In ConnectHost the host gets the window, performer and registry, but no way to run a source-choosing dialog. I'll register one with host_.SetSourceDialog that forwards each lv::SourceDialogRequest to ui::RunSourceChooser together with &registry_. Both lambdas capture this, so Program must outlive the dialog and the host hooks; that lifetime probably still needs a check. Tests should pin down that a dropped supported file is treated as a source, while an unsupported one is not.